Closing the payment form with Escape after typing something probably throws the typing away without a word. It should work like closing a record anywhere else in the program. If nothing was changed, the form simply closes, for a new payment and for an existing one alike. If something was changed, the user is asked "数据已修改，是否保存？" with 是, 否 and 取消. 是 stores the payment and closes. 否 closes and leaves the book as it was. 取消 keeps the form open with its contents. This matters because a stray Escape should not cost the user a payment they have just entered.

As far as I can tell, Escape on the payment form just rejects the dialog, and no check is made for typed changes. The contract form used to behave the same way: its close test expected no prompt at all. That test now expects the save question, so the payment form should follow the same rule. Without it, an edited remark on an existing payment, or a freshly filled new payment, is lost silently.

I want "changed" to mean that the values differ from what the form was opened with. Watching edit signals is not enough, because opening an existing record fills the widgets programmatically. The contract side also has a "money box only focused" case that must not count as a change, and it is probably there because focus reformats a field without altering its value. So I take a snapshot after openNew or openEdit and compare against it when the form is closed. I put the check in the dialog's reject path rather than on a single button. That way Escape, a 关闭 button and the window's close button all go through the same question. The wording and the Yes/No/Cancel handling should be shared with the contract form rather than written twice.

On the three answers: 是 runs the normal save. For a new payment that inserts the Trade row, and for an existing one it updates the old remark. If that save fails or is refused, the form must stay open, as the contract form's "是 but incomplete stays" case does. 否 closes without touching the database, so a new payment leaves no row and an edited one keeps '旧'. 取消 leaves the form visible. The test needs to reach the remark box through a remarkEdit() accessor. It also relies on ScriptedPrompts offering answerYesNoCancel, texts() and unansweredQuestions(). I still need to check whether these exist or have to be added alongside.

The data-driven test pins down seven cases. Untouched new and untouched edit forms both close without any question, and the stored remark is then "-" (no row) or '旧'. A typed new form answered 否 closes with no row, and answered 取消 it stays open with no row. Answered 是, it saves "新备注". A typed edit form answered 是 stores "新备注", and answered 否 keeps '旧'. Every case also checks the exact list of prompt texts, and that no scripted answer was left unused, so a missing question or an extra one both fail the test.